Two problems in the ground's block level-of-detail. First, a crater dug on a block's border can open a slit between neighbouring blocks that is wider than the skirts reach, so the ground shows gaps after cratering. Second, the minimap always redraws every block at full detail, which is costly on a software rasteriser. The skirts should always cover such slits, and the minimap should be drawable at a chosen, coarser level.

Today Update re-bounds and rebuilds the skirts only for blocks that overlap the edited window, using the skirt depth held in depth_. After a crater, SkirtDepth(terrain) can come out deeper than depth_. If so, the skirts of blocks outside the window are too short as well. So I compute the depth first. When it exceeds depth_, I store it and widen the window to the whole grid, from column 0 to columns_-1 and row 0 to GetRows()-1, so every skirt is rebuilt deeper. Otherwise the original window stands. Depth only ever grows here, which is cheap and keeps any later slit covered. A test should dig a border crater and check that skirts on untouched blocks deepen.

For the minimap, SelectAllDetailed fills selected_ with 0. I am replacing it with SelectAllAt(level), which fills with the level clamped to 0..kLevels-1, still clears baked_ and gathers runs. The renderer's minimap call needs updating; probably it passes a coarse level such as 1. The header comment needs updating too.